Each operations window keeps its own small helpers for reading and writing line-edit text. The registration panel has its own copies, and the operations helpers have another set. The attachments window finds the operation number and description by walking every widget in the application and matching object names. This breaks quietly when a control is renamed or the form is not open. I want one shared way to get and set line-edit text across these windows. I also want the attachments window to ask the operations window what it is showing, so windows stop depending on each other's control names.

Right now F1OPERA fills its fields through `scrivi`, which comes in with `using namespace operazioni`. That namespace also holds `oggi`, `testoPulito` and a null-tolerant `testo` for line edits. `Registrazione` has its own `testo` and `imposta` in an anonymous namespace. So the same two one-liners exist twice under different names, and F1OPERA uses `scrivi` while the registration panel uses `imposta`. That happens even where F1OPERA writes straight into `reg->vdiv` and `reg->vdivd`.

I am moving the text read and write into `controlli`, next to the existing `controlli::casella`. F1OPERA will pull in only `controlli::testo` and `controlli::imposta` through using-declarations, not a whole namespace. Every `scrivi` call becomes `imposta`. That covers `Mostra`, `NuovoRec`, `SalvaOperazione` and `vOPDATA_LostFocus`. I'm also renaming the window-helper namespace to `finestreOperazioni`. The old `operazioni` namespace sits too close to the `Operazioni` data class, and its `testo` would collide with the one now brought in from `controlli`. Renaming it and dropping its `testo` avoids an ambiguous call. I choose this over leaving a forwarding `scrivi`, which would keep two names for one thing. The attachments side goes the same way. Rather than keep the `QApplication::allWidgets` scan with an injectable `LeggiControllo` hook for tests, F1OPERA offers a plain accessor returning the shown number, progressive and description. The attachments window then works from a view it is handed.

Some details need checking. `imposta` takes `const std::string &`, so the `"EURO"` literal and the results of `oggi()` and `NuovoNumero()` must still convert cleanly. `RegistroAUI::DivisaPredefinita` must be a string type too, or the call won't bind. The old operazioni `testo` returned an empty string for a null pointer, but the registration copy did not. I need to see which behaviour the shared version keeps, because `testoPulito` and any callers passing possibly-null edits depend on it.

Other changes follow. The detail file has to switch namespace name and drop its `testo`. The operations window's other source file needs the `QLineEdit`/`QPlainTextEdit` includes for the new accessor. `Registrazione` loses its local copies. `FAllegati::destinazione` needs a form that takes the views, and its callers must be updated.

Tests should cover a few things. After `NuovoRec`, the date box holds today's date, the number box holds a fresh number, and the currency boxes read the default and "EURO". `vOPDATA_LostFocus` must leave the number alone when it is seven characters starting with the day's five-character prefix. It must renumber when the number is empty, has another prefix, or has the wrong length, and an empty date must leave everything untouched. For attachments, a stub view returning an empty number must produce "Nessuna operazione selezionata." A real number must give the "Operazione <num> <des>" title.